Importing a vCard file currently spins up a separate reader thread that passes raw cards through an extra batch feed to the feed's thread, where they are mapped. Each card's bytes are copied on the way, and there are two batch loops to keep in step. Reading and mapping together take about as long as the importer takes to store cards, so the extra stage adds threads, copies and code without shortening the import. I want the importer's feed to read and map cards itself, giving the same results and batches as before, with simpler code.

Today `feedCards` builds an inner `BatchFeed<ReadCard>` whose producer, `readCards`, opens the file and runs a `VCardReader`. For each card it stores the parsed `VCard` and a `QByteArray` copy of `reader.cardBytes()`. For each refusal it stores the error line and message, and every entry records `file.pos()`. It weighs its batches by how far the file position moved. The outer loop then takes those batches, calls `feedCard` on each card or copies the refusal fields into a `FedCard`, and cuts its own batches through the shared helper `handOverWhenFull`. That means two threads, two batch buffers, two size estimates, and a byte copy for every card.

The header comment justifies this with reading, mapping and storing each taking about a third of an import. If reading and mapping together only match storing, one thread doing both already keeps pace with the importer. The inner feed then buys nothing and costs a thread and a copy. So I am folding `readCards` into `feedCards`. The reader loop calls `feedCard(*card, reader.cardBytes(), file.pos())` directly, so the bytes are passed straight to `feedCard` without a `toByteArray()` copy held in an intermediate struct. A refusal fills `line`, `refused` and `position` on an emplaced `FedCard`. `ReadCard`, the anonymous namespace and `handOverWhenFull` all go. I could keep the helper, but with a single call site an inline check is clearer. The inline version also fixes an ordering quirk: the helper reset `batchBytes` before calling `handOver`, whereas I reset it only after a successful hand-over. A failed hand-over returns immediately, so the two behave the same either way.

Batch weight now comes only from what the mapped batch holds: `cardText.size()` plus the mapped photo size. The file-position delta is gone. Refused entries now add no weight, which is fine since they carry only a line, a message and a position. Batches still cut when the count reaches `kCardsInBatch` or the weight reaches `kBytesInBatch`. The loop still ends when `reader.next()` gives nothing and `reader.atEnd()` is true, and a trailing partial batch is still handed over. When the file cannot be opened, a single entry with line 1 and the translated "cannot be read: %1" message is still produced at the start of the function. I need to confirm that `feedCard` accepts whatever `cardBytes()` returns without the `QByteArray` conversion. It probably takes a view type already, but that needs a look.

The header comment on `feedCards` must now say that reading and mapping happen on the feed's thread and take about as long as storing. `BatchFeed` usage elsewhere probably needs no change. I should check whether anything else relied on the removed helper.

Tests should pin down a few things. Cards and refusals must come out in file order with the right `position`, `line` and message. An unreadable path must yield exactly one refusal at line 1. Batches must be cut at `kCardsInBatch` cards and when photo-heavy cards reach `kBytesInBatch`. The final partial batch must arrive. If the consumer stops, so that `handOver` returns false, reading must stop early and nothing more should be handed over.